If the application is started with one of its standard descriptors closed, the next file it opens can take that number, and ordinary output or log text then lands in that file. Also, writing to a pipe whose reader has gone away kills the process outright. At start-up, the process should guarantee that stdin, stdout and stderr are open, and such writes should fail with an error instead of ending the program.

Right now `main` goes straight from its arguments to `smoke_switch`, `create_context` and then the asset broker and GTK shell. It assumes descriptors 0, 1 and 2 are valid. A launcher can close one of them. If that happens, the lowest-numbered-free rule means the first `open` made later by us or by GTK reuses that number, and `fmt`/stdio output gets written into whatever file that is. SIGPIPE also keeps its default action, so a write to a dead pipe terminates the process without warning. The fix belongs at the very top of `main`, before anything can open a file. For each fd from 0 to 2, I probe it with `fcntl(F_GETFD)`. Only when the probe fails with EBADF do I open /dev/null: read-only for fd 0, write-only for 1 and 2. Because the loop goes in ascending order, `open` should return exactly that number. If it returns anything else, I call `tavex::fatal`, since the guarantee cannot be given. After the loop I set SIGPIPE to SIG_IGN.

A test should run the binary with fd 1 or 2 closed and check that nothing lands in a later-opened file. It should also run it with its output piped to a reader that has gone away, and confirm that writes fail rather than killing the process.